Every poll rebuilds the same list of wanted page tags (one per used sensor plus the device name) and recounts the used sensors, even though these only change when the last-sensor setting does. Polling is meant to be lightweight and run often, so this repeated work should go. Results must still follow the setting if it changes while the logger is running.

Right now StorePollResult calls UsedSensorCount(settings_.LastSensor) on every poll. When the page is not empty, it also calls WantedTags(used), which builds a fresh vector of strings: SensorTag(i) for each used sensor, then "devicename". It then hands that vector to PageElements. The input is nothing but LastSensor, so the result is the same every tick. The other work in this round does the same kind of trimming: one reused curl handle, and a timeout given to the fetcher once. I want the store to hold a UsedSensors() helper, the count, and the tag vector as members, rebuilt only when LastSensor differs from the value they were built for. I rule out building them once in the constructor, because LastSensor could probably be changed while the logger runs, and the stored values would then go stale.

The header needs countedFor_, used_, tags_ and the new method. countedFor_ must start at a value no real LastSensor can have, so that the first call always builds the list. I call UsedSensors() before the empty-page check, so used stays right on either path. A test should change LastSensor between polls and confirm that the right number of sensor values is stored. It should also check that the device name is still picked up after the sensor tags.